When a save finds that the program has been changed or deleted on the server since it was read, the editor asks whether to overwrite it, compare with the server copy, or cancel. The Qt desktop prompt cannot show this three-way question yet, so the user cannot choose safely. Each button should do what its label says.

QtPrompt::Message builds a QMessageBox from the Buttons value. It sets standard buttons for cases such as kYesNoCancel, runs the box, and maps standardButton(clickedButton()) back to an Answer. The conflict check in the document code asks with Buttons::kOverwriteCompareCancel and expects Answer::kOverwrite, kCompare or kCancel. QMessageBox has no standard "Overwrite" or "Compare" button, so the shared mapping after exec cannot produce those answers.

I will handle this case on its own. I add two custom QPushButtons, Overwrite with DestructiveRole and Compare with ActionRole, plus the standard Cancel button. I make Cancel the default so that pressing Enter never replaces the server copy. I run the box inside the case and return straight away by comparing clickedButton() with the saved pointers. Anything else, including closing the dialog with Escape or the window button, is treated as kCancel. This needs a QPushButton include. The core tests run against ScriptedPrompt, so this dialog is probably only checked by hand: Enter cancels, and each button returns its own answer.